Restoring an archive (.dpc) checks only each table against its own record ceiling. A crafted archive whose tables each stay under that ceiling can still add up to an enormous import and fill the disk. The whole archive should be refused when its combined count exceeds what one table may hold.

In LerArquivo, the code reads the table headers into cabecalhos and adds up a running total before the Prestacoes schema is fetched. That is the point to stop before anything is written. Today only each table is measured against kMaximoRegistrosParadox. Many tables, each just under that ceiling, therefore pass, and the import keeps writing table after table. I use the same ceiling for the archive as a whole. It is far above any real report, and it avoids adding a second tunable. On overflow I set erro to kMsgExtracao plus the count and the maximum, then return -1. The message shows total - 1, which suggests total is counted with an offset of one. I should confirm that in the accumulation, because the comparison uses total itself.

The test builds two tables of kMaximoRegistrosParadox/2 + 1 rows each. Each table is legal, but together they go over. The test packs them into a .dpc and expects LerArquivo to return -1 with "o máximo aceito é 1000000" in the message. It also expects no new Prestacoes rows and an empty temporary folder. That last check means the early return must still leave the extraction cleaned up. I need to verify that a scope guard handles the cleanup on this path.